The race rules are bound up in the game's window class today. That covers the start on first movement, the nearest-piece search, off-road friction, putting the craft back, the finish, and the camera. Because of that, nobody can run a lap without a live view, and a saved best lap cannot be raced again to confirm it. The kept ghost alone has nothing to be checked against. I want the rules to run with no window. I want each best lap to keep the steering inputs that produced it, saved next to its time and ghost. Then a recorded lap can be replayed and checked, and tests can drive whole laps headlessly.

Right now Game holds all of a race's state and all of its rules. Update_Game starts the lap timer once the two ends of the ship have moved more than Start_Threshold, measured as squared length. It then searches for the nearest piece in a window from three pieces behind the last one to five pieces ahead. From the distance past Level::Road_Half_Width it sets friction. It puts the ship back on the centre line once off_road is above Put_Back_Factor, and it ends the race on the last segment. Reset_Ship places the ship along the first piece, starts the ghost, and sets up the camera and the timer. Follow_Camera_Angle and Screen_To_World hold the camera arithmetic. Every step needs a Game, which is a QGraphicsView, so the rules cannot be tested or replayed on their own.

I'll move all of this into a Race object that can exist without a view. It gets Attach(level, ship, ghost, timer), Reset, Update_Rules returning Racing, Started or Finished, Stop, and Update_Camera. Game keeps one by value. I don't want Game's old members to simply disappear, because other code and tests probably read m_camera_angle, m_closest_segment and the rest by those names. So I'll turn them into references bound to the race's fields in the initializer list. m_race has to be declared before them in the header, and it is, so the references bind to a member that is already constructed. The static camera functions on Game stay as thin forwards to Race, and Frame_Step becomes Race::Frame_Step, so anyone calling through Game sees no change.

Ordering inside the constructor needs care. The lap timer is created after the ship, so Attach receives nullptr for the timer and I set m_race.m_lap_timer once Fill has made it. Game no longer knows the exact moment the race starts. To hide the in-game instructions at the same point as before, I'll read m_lap_timer->m_running before and after Update_Rules. The quit button still ends an unfinished race. Stop(finished) takes over the end-of-race friction and clearing the timer when the lap is not finished. Reset_Ship still updates the menu caption and the stars, and now copies the race's transforms into the scene after Reset.

Recording inputs is the reason for all this. Each frame, before the rules run, Game appends an Input_Frame: whether the control is pressed, the touch point and the view size. That is exactly what the steering read, and a press that landed on a button never reaches the control. Movement_Control's own thrust arithmetic is moving too, probably into shared code, so a replay steers the same way the live game did. Unsaved_Record gains an inputs field and Write_Record gets it. There is one edge: when the ghost record is longer than Ghost_Record_Cap, the ghost is dropped. The inputs should be dropped in that case too, so a lap is never saved with inputs and nothing to check them against.

I'll leave Wrap_Angle, the float constants and the Float_Point arithmetic untouched when I move them. The exact float behaviour (Pi written one unit in the last place below the nearest float, the clamping, the Short_Piece guard) is what makes a replay land on the same result.

Tests should run Update_Rules over a table built on a straight synthetic course. The cases are: no start at rest, a start on movement, five pieces ahead reachable and six out of reach, four pieces back out of reach, half friction at halfway off the road, being put back when too far off, and finishing on the last piece. There should be one ghost sample per running step. A headless drive of a real course should finish a lap, and that lap's encoded inputs should reproduce its time when raced again.